The shared test rig can only drive a CQvFx through the vector kernel. Tests that need the per-channel plain processing, such as the new rate and golden-model checks, cannot run through the rig. The rig should be able to run either path, so one test body covers both and the two can be compared on equal footing.

Today CoreRig's run loop always calls fx.qv_prc per frame and hands the Frame to the optional seen callback. CQvFx is getting a public qv_prc_plain with the same signature. It computes each frame one channel at a time with the C library's functions. The old oracle_prc helper gives way to it. Tests like the usable-rate check want to loop over both paths inside the rig. That check runs 20000 frames of heavy limiting and asserts finite outputs and vc1 in range for odd rates.

The smallest fit is a public bool member, plain, off by default, that picks which call the inner loop makes. Existing users keep the kernel with no edits. A constructor argument or a template parameter would cost more, since tests set the flag after building the rig. The frame counter, input callback and seen callback stay as they are. Tests should pin down that both settings give finite outputs and the expected sample rate.